The start-up warning about settings the exit could not save weighs a hand-kept list of windows, not the windows actually created and destroyed at exit. That list can drift from what the exit really writes. The list also breaks when gathered inside an already open settings batch. The check should weigh exactly what the exit will write, in the same order, wherever it is called from.

Today ExitSettingsNow reaches into the global Windows() and calls WriteSettings on Result, Export and Main in an order written out by hand. It gathers the writes in an IniWriteBatch and takes them out. Its comment says it must run where no batch is open, because a batch only gathers at the outermost level. So the check duplicates what WindowSet::Destroy does through each CreatedWindow's Destroy handler, and nothing ties the two together. A window added to the creation order, or a reordering, silently drops out of the check. I would rather have the WindowSet answer. Each CreatedWindow carries a WriteSettings callback, empty by default, which Handled fills with the form's WriteSettings. WindowSet::ExitSettings walks windows_ in reverse, as Destroy does, and gathers the writes in a batch of its own.

This leans on nested batches in the ini code. The file's pointer to a single outermost batch becomes a stack of open batches, each gathering its own writes, and reads see all of them. WarnWhenExitCannotSave then takes the WindowSet, and RunProgram passes its windows in a lambda. The tests should pin down several things. A gathered result must be equal inside an open batch and outside one. No file may appear before Destroy. After Destroy, the file must hold exactly what was gathered. An inner batch must keep its taken writes out of both the file and the outer batch.